Charts loaded from stored looks can hold any 32-bit value in an axis's offsets, start and end positions, or position. When those values are extreme, for example INT_MAX or INT_MIN in MinimumOffset or MaximumOffset, working out where each axis sits in the plot overflows integer arithmetic. The result is undefined behaviour and garbage or crashing layout. Rendering such a chart should still produce an image of the requested size, with axis pixels that are merely off-screen rather than wrapped around. A saved chart must never be able to break drawing.

Right now SetAxisEnds works in int throughout. It scales the plot length by StartPosition and EndPosition, rounds with lround, and casts the result. It then adds inflation plus MinimumOffset or MaximumOffset to the start and subtracts them from the end. It computes the across offset either as a percentage of the plot or as a truncated PositionPercent, and adds or subtracts that from a plot edge. Every one of those steps can overflow. Offsets of INT_MAX added to a plot coordinate wrap. lround of a huge product casts to int out of range. A truncated double PositionPercent may not fit an int at all.

I'll do the whole calculation in double. Length, origin, both summed offsets, start, end, across, offset and pos all become doubles. I use std::round and std::trunc in place of lround and the int cast, so rounding and truncation stay the same for ordinary values. At the very end I turn each pixel back into an int through a small helper, LayoutPixel. It maps NaN to 0 and clamps everything else to ±1e8 before casting. I pick ±1e8 rather than the full int range because SetPixelEnds results feed later layout code that subtracts and adds these pixels. A bound well inside INT_MAX leaves headroom so that no downstream integer step overflows either. The alternative would be clamping each stored property on load or using 64-bit ints here. That would still leave the cast of a non-finite double undefined and wouldn't protect later arithmetic. Infinities are handled by the clamp itself. NaN can't be clamped meaningfully, which is why it needs the explicit check.

Edge cases: inflation is an int from MarginInflation and is taken with std::max, so it stays as is and is simply promoted. Adding an int to a double is exact for these magnitudes. The other fields the test touches are tick lengths, label and title sizes, angles, MinorTickCount, pointer sizes and mark arrow length. These live elsewhere in rendering and probably need the same kind of guarding in their own code. I still need to check those paths, since this function only covers axis ends and position.

The test should build the mixed-series sample chart twice, once with INT_MAX and once with INT_MIN written into all those axis and series fields. It should render at 300×200 and assert that the image comes back at that size. Running it under a sanitiser would pin down the absence of signed overflow.